When the bridge's name contains bytes that are not valid UTF-8, the broker connection fails at startup with a vague client setup error. Startup should fail instead with a clear message saying the bridge's name is not valid UTF-8, so users know what to fix.

Right now Broker::Start creates the mosquitto client and sets callbacks. Only then does it compute the presence topic from topics_.Presence() and pass it to mosquitto_will_set. The presence topic is probably built from the bridge's name. If that name is not valid UTF-8, mosquitto rejects the will topic, and the failure comes back as a generic return code. That code gets folded into whatever later error text the rc handling produces, and the user cannot see from it that the name is the cause.

I will compute the presence topic first and check it with mosquitto_validate_utf8 before calling mosquitto_new. If the check fails, Start sets error to "the bridge's name is not valid UTF-8" and returns false. Checking this early means no client gets allocated for a run that cannot work, and the user gets a specific message. The same presence string is then reused for the will. A test should give a name with an invalid byte sequence and assert that Start returns false with exactly that message. A valid name should still start normally.